The plot-generation settings still carry a location field that the plotting script never reads, and nothing explains why MonthNames and PaletteColours break the k-prefix naming of the other constants. Drop the dead field and record the naming exception so readers aren't misled.

In this header, ProfilePlotSettings holds a location string whose own comment says the script does not use it. It is dead weight: it invites someone to fill it in or to think it reaches the output. Beside it, MonthNames and PaletteColours are constexpr tables named without the k prefix that the other constants carry. That is likely to draw a rename that would ripple through every caller. I'd rather leave the names alone and say in a comment that they are kept on purpose. The companion header gives ProfileColumns the same note, so the convention is stated for all three tables.

Removing location means every place that sets or reads ProfilePlotSettings::location still needs a look. That includes aggregate initialisers, which shift position when a member goes away. It also includes any parsing code that stores into the field. The compiler should catch named accesses. Positional brace initialisation is the risk, because values would silently slide into plottedProfileCount or altLowerLimit. A test should build the settings and check that the generated script output is unchanged, confirming location never reached it.